The search window does not remember its layout between sessions. The left column's width, the result list's columns and sort order, and the state of the option groups reset every time it opens. Users have to rearrange them each time, so these should be restored on the next start.

The window's persistence currently goes through LoadSettings and SaveSettings in WindowSettings.cpp, together with the history lists. Nothing there covers the layout: the left column's width, the list's column widths and sort, and which option groups are open. I want that in a file of its own, WindowLayoutSettings.cpp, with LoadLayoutSettings and SaveLayoutSettings declared next to the existing pair. That keeps the history code apart from the layout code. The header comment that maps parts of the class to files also needs the new entry.

Ordering is the main edge case. The option groups are only collected in GatherOptionPanels, so LoadLayoutSettings has to run after that step and not inside the earlier LoadSettings call. Otherwise there is nothing yet to apply the saved states to. Restoring the groups may also reorder or hide controls, so I am adding a private SetOptionsTabOrder to rebuild keyboard focus order across the option groups. Where exactly it gets called still needs checking. A test should close and reopen the window and confirm that width, column sizes, sort and group states all come back, and that focus order stays sensible.